Printing the whole record asks for the latest entries with an arbitrary huge cap of a million rows just to mean "all of them". Printing should really take every entry, with no magic number that could one day cut output short, and the API should say how to ask for everything.

Right now LatestQuery always appends "LIMIT %1" with whatever limit it gets. The print path works around that by passing 1000000 to latest, which is a guess dressed up as "everything". I want a limit of 0 (anything not above zero, really) to drop the LIMIT clause entirely. Then the printing caller passes 0, and the header comment on latest documents that 0 takes every entry. I prefer this to a larger constant or a separate "all" query. That way there is one query text, and callers with a real limit behave as before. A negative limit also ends up unlimited rather than producing odd SQL.

While I'm in latest, I'll take the column count from the title row already placed in rows instead of calling ColumnTitles a second time. A test should check that LatestQuery(0) has no LIMIT, that a positive limit still carries it, and that latest(0) returns every stored entry after the title row.